The networking layer can decode JSON and property-list responses through response serializers, but XML responses have no serializer. Callers have to fetch the raw body and drive an XMLParser by hand. I want an XML response serializer that validates the response the same way the others do. When the response is accepted, it should hand back a parser that has not run yet, so the caller can attach a delegate and start parsing when ready.

Today XMLParser is a standalone SAX-style parser. Its delegate receives events only after parse() is called. The JSON and property-list serializers fully decode the body into a Value. XML has no tree to return, so the useful result is the parser itself, built over the body and left unparsed. Parsing eagerly inside the serializer would fire events before any delegate is attached, and they would be lost. So the std::any result should hold a std::shared_ptr<XMLParser>, and parse() should stay with the caller. Validation should reuse the shared content-type and status checks. XML types such as text/xml are accepted. Something like application/json is rejected with the -1016 content-type error and no object.

The tests sit next to the existing XMLParser tests and reuse the sample.xml fixture and RecordingDelegate. One test builds a response with "text/xml; charset=utf-8" and casts the result to the parser type. It checks that no events have arrived before parse() is called. After parse(), it checks that parsing succeeds with six events. It also sends the same body labelled application/json and expects no value and the -1016 error. Status failures and a null body probably follow the base serializer's rules, but I still need to check how the new class handles them.